The status panel's bounce motion can't be driven or checked on its own. It is private, and it reads the frame delta itself. That makes it impossible to step a widget through a known time slice. Other code and tests should be able to run one bounce step with a chosen time step and see when it lands on the target.

Right now cStatusPanel::bounce is a private member. It pulls dt from getScaledFrameDelta() internally and then uses it both to scale the sin-based y offset and to advance r.t by speed times rate. Because the step size is hidden inside it, a caller can't feed a fixed dt. A test would depend on whatever the frame clock happens to report. I'll make bounce a public static that takes dt as a parameter, and move the comment describing the swing sequence into the header. The comment should also state that the return value is true once the widget stands on the target. bounceStep and bounceIn keep their current behaviour by passing getScaledFrameDelta() themselves. bounceStep still returns early when r.state is at or below zero.

Making it static only works if the body never touches member state. I still need to check the rest of the function for that. A test should step a widget with a fixed dt from first equal to 0. It should confirm the widget ends exactly on the target and that the function reports true only at that point.